The recorder window's "saving keeps what protects the file" test, and the read-only save check it shares with the project-file and instrument-editor tests, fail or misbehave on machines whose temporary folder is private, for example a per-user TMPDIR that other users cannot pass through. The refused save has to run as an unprivileged user, and that user cannot reach the take or the target file when they sit under the test's own folder. These checks should run wherever the unprivileged user can reach the files involved. Where no such place can be had, they should skip with a reason instead of failing.

Today expectReadOnlyRefused takes a root folder and a target under the test's own directory. As root it runs the save as "nobody", lends it the target's folder, and makes the folders from root down passable. That only works if everything above root can be passed through too. When the test folder lives inside a private TMPDIR, "nobody" never reaches the file. The recorder's save also reads the recorded take from g.TempFolder, and the unprivileged user must read that as well. The MIDI engine test had the same problem and worked around it by chmod-ing its own folder to 0711, which cannot help when a parent folder is private.

Rather than opening up more parent folders, I'll have the helper make its own scratch folder that the user can reach, with ReachableScratchDir as the shared piece. The helper then takes just a relative name and a SaveTo callback, builds root / name inside that scratch folder, creates the parent directories, and hands the full path to the save. If no reachable folder can be made, it skips with whyNot() instead of failing. Every caller has to change to the new signature. The recorder's saveAs gains a file parameter used for both the dialog choice and the expected "Unable to save the recording as ..." box. The project test sets G().ProjectFile to the path it is given and sets it back afterwards. The instrument editors pass their target made relative to dir. The recorder test also puts g.TempFolder in a reachable scratch folder, so the take itself can be read, and skips early when it can't get one.

The other checks still use the original target under dir, including the planted-link check. Those run as root or as the current user, so their paths can stay where they are. The test should pin down that, both for the file itself and through a link, the refused save returns false, leaves the content as it was and keeps mode 0444.